Our jump model places the equivalence point of a broad jump badly. With dilute silver chromate it can land several steps late, because no window around the jump sees enough of the curve. We want such curves evaluated by fitting the precipitation law to every reading, so their equivalence point is found within its stated uncertainty. That fitter needs the same small dense linear solve the jump fitter already does privately. The solver should be shared rather than copied, and jump fits must give exactly the same results as now.

The jump fitter has its own `solve<N>` template in an anonymous namespace. It does Gaussian elimination with partial pivoting. It takes the matrix by value and overwrites the right-hand side with the solution. It returns false when the chosen pivot's magnitude is not above 1e-300, and because of how that test is written, a NaN pivot also counts as singular. It has three callers. `levenbergMarquardt` solves the damped normal equations for a step. `fitted` solves against a unit vector to get the centre's variance and rejects anything not positive. `linearPart` uses `solve<4>` for the linear coefficients and returns infinity when that fails.

The whole-curve precipitation fitter will be its own fit with normal equations, so it needs the same routine. Copying a second private solver would let the two drift apart. Instead I will move this template into a shared header, `evaluation/linearsystem.h`, under a `LinearSystem` namespace. The jump fitter will include it and call `LinearSystem::solve<N>` in all three places. Because it is a template it can stay header-only, though the build files are probably worth a glance in case headers are listed there. The stray comment about parameter order stays where it is, above `Window`.

The move must not change behaviour in any way. That means the same by-value matrix and by-reference vector, the same pivot selection, the same threshold, the same NaN handling and the same back substitution. `fitted` depends on the failure return, and so does `linearPart` returning infinity. The existing jump-fit and recognition tests should pass unchanged, which is the main check that nothing moved. The new recognition rows, dilute silver chromate at 0.002 M and silver oxalate in 100 mL, test the new fitter that uses the shared solver. A direct test of the solver would also help: one on a small well-conditioned system, and one where a singular matrix returns false.